Drawing hairlines today requires the caller to first build a complete vector of every line segment. With a million links, that means holding a large temporary list just to count pixels. Callers need a way to hand lines over one at a time as they are met, with the same drawn result and no list held.

Right now DrawHairlines takes a std::vector<QLineF>. When the painter's combinedTransform fits the device grid, it sets up a Counts grid the size of the device and calls CountLine for each line. When there is no device or the drawing is turned, it falls back to a cosmetic one-pixel pen and drawLines. Counting only ever needs one line at a time, so the vector is pure overhead for callers that generate links on the fly.

I'll split the work into an incremental counter. The constructor decides between counting and fallback and allocates the grid. Add either counts the line or, in the turned case, keeps it, since drawLines needs the whole set. Paint renders. The class goes behind a pimpl so the header stays free of Counts and DeviceGrid. DrawHairlines is rebuilt on top of it and keeps its stop check every kStopCheckLines.

Width and height are clamped to zero, and a zero-sized device skips counting and painting, matching the old early return.

Tests should check that streaming and DrawHairlines give identical pixels, both for the counted path and for the rotated path.